In the "Connect to KISS Server" dialog, the Device and Speed labels both use D as their Alt shortcut, so Alt+D cannot reach both fields and keyboard users end up cycling between them. Each dialog should give every Alt letter to exactly one label or button, so that a shortcut always lands where its underline says it will. This covers the connect dialog and the preferences dialog. It should also stay true as fields are added later, which means a test has to catch any new clash instead of relying on someone noticing it by hand.

The connect dialog labels its rows "&Host:", "&Port:", "&Device:", "Spee&d:" and "&Record to:". The last one has an explicit buddy because a row built from a layout gets no buddy from the form. Device and Speed therefore share d. I am moving Speed's marker to its e ("Sp&eed:"). Whether e is free in this dialog is exactly what the new test has to confirm, so I will let it decide rather than argue it from memory.

The existing tests only check one label and its buddy, so I am adding a test that walks a dialog and collects every mnemonic letter. A helper, Mnemonics, scans the text of each QLabel and each QAbstractButton child. Checking buttons as well matters because the RTS/CTS checkbox, Browse and the button box texts can carry markers too, and form rows made with a string create QLabel children that the scan picks up. The scan has edge cases. A doubled "&&" is a literal ampersand, not a mnemonic, so after a match I resume the search two characters on, and I skip a marker followed by another '&'. A lone '&' at the end of a text has no letter after it, so the loop runs only while at + 1 is still inside the string. I lowercase each letter because Alt ignores case.

The test then builds both dialogs. The connect dialog gets serial mode on and a device, so the serial fields are configured, and the preferences dialog gets an archive path and a callsign. For each dialog the test checks that the letter set is as large as the letter list. On failure it prints the letters, and SCOPED_TRACE on the object name shows which dialog failed. I also require at least 3 letters. Without that floor, a broken scan that found nothing would pass trivially.

ConnectDialog's constructor is gaining an archive-file argument in the same work, because a capture file that is the archive gets refused. So the existing mnemonic test in this file needs an empty QString passed in that position, and the new test passes one as well. An empty string means there is no archive to guard against, which keeps these tests about layout only.